Every re-query of a data source throws away all the row values it has already read. A grid showing a few hundred rows must then read each one again after any refresh, even when nothing changed or when this connection itself changed only one row. The rows already read should be kept across a re-query when it is known that nothing else could have changed them, and only the rows this connection wrote should be read again. A stale value must never be shown after another source, another connection or a new table definition changes the table.

Right now `refresh()` clears `m_keys` and the `m_rows` cache together before it reads the record source again. Keys are already handled carefully. `readKeys` takes a `Stamp` before reading, and `catchUp` keeps a `KeptKeys` set when its stamp equals the current one. It also keeps the set when the data version and schema match, every change since was logged by this connection, and the logged rows for its table are either none or can be replayed. Row values get none of this care. They are simply dropped, so the grid's reads after a re-query all go back to the file.

The test for "still valid" already lives inline in `catchUp`. It checks the stamp, the schema, whether the log still reaches back far enough, and whether the change count matches what the log recorded, and it collects the written rows of one table. I want to pull that out into a helper that returns the written row ids, or nothing when another connection or a schema change may have touched anything. `catchUp` then uses the helper, and the row cache can use the same rule instead of a second copy that could drift from it. For the cache, the written ids are simply removed from `m_rows`. A deleted or renamed row goes, and an inserted row was never cached.

To compare, the cache needs its own stamp, the log count at that point, and the table it was read for. The stamp I record is the one `readKeys` takes before reading. A commit during the read then makes the cache look older, never newer, which is the conservative side. So `readKeys` gets an optional out-parameter for that stamp, defaulted so other callers keep working. It is filled only when a stamp was actually taken.

There are several edge cases. On a server, `stamp` asks for the count only when a kept key set could answer, so the stamp is not taken on every re-query. For that reason I always clear on a server rather than trust a partial stamp. If the record source now reads a different table, the rows belong to something else and must go. If the read fails, the `done` path must clear the cache and forget the stamp, so the next refresh does not compare against a stamp for keys that never loaded. If no stamp was taken, the cache is cleared as before. `close()` must also reset the stored stamp next to clearing `m_rows`, and I check that `m_db` is set before asking `onServer()`.

The header needs `<optional>`, the new members, and comments for the helper and for the row-keeping function. The existing comment on `readKeys` gains a note about the stamp it now hands back.

The test should read all rows first, the way a grid shows them, so the cache is full before the write. A rename then has to show after `refresh()`. It should be tried through a statement run directly on the same connection and through a second connection: raw sqlite on the embedded file and a separate desk on a server. The existing cases check that the count stays 311 and that the renamed row moves in the order. Added, deleted, rolled-back and schema cases should still pass with the cache kept.